The tabs on the students' entry and exit screen do nothing useful. Clicking "غایبین" or "حاضرین" calls a browser-side handler instead of asking the server for that list, so the list below the tabs doesn't change reliably. The highlighted tab also never follows the list actually shown. Clicking a tab should load the absent or present list, and the tab for the shown list should be the highlighted one. The button that opens this screen should carry only its text label, without the icon in front of it.

CreateEntryListPage builds two segmented buttons with ids EntryTab1 and EntryTab0. Their onclick attributes are written by hand as EntExitTab(1) and EntExitTab(0), so a click depends on a page-side function rather than on the server's command dispatch. The list itself is filled by TAttendance::PresentAbsentList(Paflag), which writes the HTML into kStdList. EntryTab1 is given button-active statically when the page is built, and nothing updates that class afterwards. CreateEntryListButton also puts a material-icons "login" glyph before its label, and I am dropping it so the button shows only its text.

I will build both tabs with OnClickCommand("PresentAbsentList", {1}) and {0}, the same mechanism the entry button already uses for EntExitListDrow. A tab click then goes straight to the existing handler, and I don't need to keep a separate client function in sync. I am putting the highlight in PresentAbsentList and not in the click markup, so the marked tab follows whichever list was really rendered, however that handler was reached. After SimpleJsRun I call AddOrRemoveClass twice. EntryTab1 gets button-active when notRecorded is true, and EntryTab0 gets it when notRecorded is false, so exactly one tab is marked. notRecorded is probably derived from Paflag earlier in the function; I still need to check that it is the value I expect. PresentAbsentList is also called from screens that have no such tabs. There the two class calls target ids that don't exist, and I expect them to be harmless; that needs a look.

The test should dispatch PresentAbsentList with "0" on the entry screen. It should then check that the last two AddOrRemoveClass calls clear button-active on EntryTab1 and set it on EntryTab0, in that order.